The enum that says which engine a connection runs on (SQLite file or PostgreSQL server) has a name that reads like a database component rather than a simple label. It should get a clearer name, used consistently across the data module, creator, copy code and tests.

Today the data module keeps an `m_engine` of type `DatabaseEngine`, defaulting to SQLite. `engine()` returns it, and `onServer()` is true only for PostgreSQL. The same type shows up in many other places: `openFile`/`openServer` set it, the creator's `Writer` and `schemaStatements` take it, `ShopTransfer` endpoints carry it, and the tests compare `EngineConnection::engineOf` against it. Beside `DatabaseCreator`, `DatabaseCopy` and `DatabaseError`, the name suggests a class that does work. It is really just a tag for which engine is in use, so I am giving it a kind-style name.

I am renaming it everywhere rather than adding an alias. An alias would leave two names for the same thing. The enumerators stay `SQLite` and `PostgreSQL`, so only the qualifier changes. The default stays SQLite and `onServer()` keeps the same meaning.

Every use must move in the same step, or the build breaks. That includes the declaration, which probably lives near `EngineConnection` and still needs a look. The `engineOf` test should still tell a server text apart from a path that merely contains "postgresql".